In the editor's item scope, when the boxes are cleared (after switching the scope, choosing a lesson, and so on), 修改 and 删除 stay enabled even though no item is shown. A later modification or deletion can then act on whatever grid row happens to be current. Both buttons should wait until an item is actually chosen.

Today lstK1Click always enables spbXg and spbSc after a lesson is clicked, even when s == 2. In that scope the boxes are empty at that point and show no item. The scope handler in rgpFwClick also clears edtKh, edtKm, edtPy and edtSd directly without touching the page's record of what is shown. So a stale remembered item could survive, and standOnShownItem could later move the grid to a row that the user no longer sees.

I am adding shown-item tracking on the page: rememberShownItem, forgetShownItem and standOnShownItem. Here I call forgetShownItem wherever rgpFwClick clears the boxes. In lstK1Click I enable 修改 and 删除 only when s != 2, and keep them enabled in the other scopes as before. I do not reroute rgpFwClick through clearBoxes, because it also resizes the boxes and sets its own hint. Tests should check that after clicking a lesson in scope 2, both buttons are disabled until a grid row is chosen, and that switching scope leaves no stale item for a modification to reach.